Distinct k-mer counting only packs windows into a compact 2-bit form when k is at most 32. Every longer window falls back to being kept and compared as k bytes of text. That is much slower and uses more memory. Windows of A, C, G and T up to 64 bases long should get the same compact, fast treatment. The output must stay identical to byte-order `sort -u`.

Today tileChosen rolls a forward and a reverse-complement 2-bit code in a uint64_t, but only when k <= 32. `coded` is false beyond that. The mask is all ones at exactly k == 32 and otherwise (1 << 2k) - 1. Backward inserts the complemented base at bit 2(k-1). For k > 32 the windows are compared as text, and downstream KmerSet keeps them as bytes.

The cleanest extension is to template tileChosen on the code type. A small dispatcher then picks uint64_t for k <= 32 and unsigned __int128 otherwise. This is better than duplicating the loop or widening everything to 128 bits, which would slow the common short-k path. `coded` becomes 2k <= 8*sizeof(Code). The mask needs care: the full-width case must use ~Code{0}, because shifting by the type width is undefined. When not coded the mask must not be computed from a shift at all, so I pick 0 for it. The 3 - (code & 3u) term must be converted to Code before the shift by top, which can reach 126.

The other side of this is KmerSet. It needs a two-word addPacked with the high word first, and its buffer and budget accounting has to scale by the word count. The radix sort has to handle multi-word keys, and the merge comparator has to compare two words.

Tests should check k = 32, 33 and 64 against byte-sorted unique output. Windows containing N should still go the text route. Reverse-complement windows at k = 64 should be correct, and k = 65 should still work as text.